Export and import failures in the recording file code are hard to act on. A write or read error shows only a bare errno number, with no reason and no file name. An export folder nested two levels deep fails with the "save path is empty" text, which is misleading. On import, any bytes at all become curve points, so a wrong file loads as garbage. A FIFO or device path can hang the open. The wanted outcome: messages say why and which file, nested folders are created, only regular files open, and non-recordings are refused or cut off at the first nonsense record.

Today a failed write or read builds its message with WithInt from a "%d" format, so the user sees something like "写入失败的原因是:28" and nothing else. FileResult has no path, so a one-line log report cannot name the file either. I want FileResult to carry the UTF-8 path. MakeFileResult should take the path and append the system reason text after the number, then put the path on its own line. Reason() and Describe() give the English reason and a "path: reason" line. Statuses without an errno keep their fixed texts.

ExportPage only calls fs::create_directory once. A deeper folder fails, and that failure is reported as CannotCreate, whose text says the save path is empty. I will keep CannotCreate only for a truly empty folder. Otherwise I call EnsureFolder to create the whole chain. A real failure, such as a plain file sitting where a folder should be, becomes WriteFailed with the errno and the folder path. The local AtomicFile class duplicates the shared one in core/base, so I drop it. In its place goes a thin ExportFile wrapper that turns a FileError into a WriteFailed result naming the target. OpenFile is then only needed on Windows, and the getpid/_commit includes can go.

On import, fopen "rb" on a FIFO blocks until a writer appears, and a directory or device is not rejected clearly. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. I refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen. If fdopen fails I must close the fd myself. I take the size from st_size instead of a second lookup by name. Windows has no such descriptor path, so there I check fs::exists and is_regular_file before opening. The not-regular refusal is CannotOpen with an added explanatory text.

Next is plausibility. Every decoded field must be finite. The first record's time must be exactly 0. Later times must not go backwards and must not exceed kMaxPlausibleRecordingHours / 24, since times are in days. If record 0 fails, the file is not a recording and gets the new NotARecording status. If a later record fails, I stop there: I record stoppedAt_, move the rest into ignored_, and shrink records_ and got. EndStatus then reports Truncated with the record number instead of the trailing-bytes text. ImportOsc passes StoppedAt() through to the page. The existing shrink-under-us handling stays as it is. I count lastTime_ from -1 so "first record" needs no extra flag.

The encode and decode helpers move out of the anonymous namespace as EncodeOscRecord and DecodeOscRecord. A fuzz target and tests can then build and check records with the same code. The header must declare them, along with the new messages, the limit, the status and the optional field. Every brace-initialised FileResult gets the extra path member.

Tests should pin down several things. The missing file's Describe() is "path: No such file or directory". The ReadFailed and WriteFailed texts carry the reason, and the path after "\r\n". A nested folder now exports Ok, an empty folder still gives the empty-path text, and a file blocking the folder gives ENOTDIR. A directory at the target gives EISDIR and leaves no temporaries. EFBIG names the osc path. A fuzzer should confirm that any input either imports as time-ordered finite points or is refused. It should also confirm that convert agrees with import and leaves nothing behind on failure.